The dealer dialog opens at an awkward height. Today it asks to be tall enough for every list's own preferred height, which is far more than the few rows those lists need. On lower screens the form then scrolls even though it would fit. The wrapped scale text gets its final line count only after the dialog is shown, so it can still leave a scroll bar in a window that had room to grow. The dialog should open without scroll bars wherever the screen allows, with the lists growing as the window grows. On screens that are truly too low, only the form should scroll and the buttons should stay in view.

Right now `Rollbereich::sizeHint` returns the whole form's `sizeHint` plus the width of a vertical scroll bar. The form is a plain `QWidget` holding a `QVBoxLayout`. Its size hint adds up the preferred heights of everything inside, and that includes the tree views made by `liste_bauen`. A tree view's own preferred height has nothing to do with the number of rows `liste_bauen` gives it. So the scroll area asks for a height the form does not really need, and the dialog is sized from that. On a screen lower than that inflated height, the dialog gets clamped and the form scrolls, even though the lists would be fine at their row-based height.

I want the scroll area's preferred height to be the form's `minimumSizeHint` height, which is where the lists sit at the height their rows ask for. The width should stay the form's preferred width plus the scroll bar. But changing `sizeHint` alone is not enough. The form contains wrapping text, so its layout probably reports height-for-width, and the default `QWidget::heightForWidth` would bring the lists' preferred heights back in. I will give the form a small subclass whose `heightForWidth` returns `minimumSizeHint().height()`. That way the lists start at their row height and take up extra height only when the window actually has it. I would rather do this than cap each list's height, because capping would stop them growing with the window.

The scale text is the second cause. It wraps according to the width the form ends up with, and that width is only settled once the dialog is on screen. So whatever height I compute before showing can come out a few lines short. I will queue a zero-delay timer in `zeigen` before `zeigen_und_warten`, so a new `_passend` runs once the event loop has the dialog shown. `_passend` takes the missing height as the form widget's height minus the viewport height. If that is zero or less, or the dialog has no screen, it does nothing. Otherwise it extends the frame geometry downward by the missing height and clamps the result with `in_bildschirm` to the screen's available geometry. It then resizes by however much height the clamped rectangle actually gained and moves to the clamped top-left. On a low screen the dialog therefore grows only as far as the screen allows, the rest still scrolls, and the buttons below the scroll area stay visible.

To support this, the dialog needs a `rollbereich_` member, set in `_bauen`, plus a declaration of `_passend` in the header. The source file needs the `QLayout`, `QScreen` and `QTimer` includes. It is worth checking that the base `Dialog::anzeigen` clamping to the screen does not fight with the later resize.

A test should open the dialog on an ordinary screen and check that the form's height does not exceed the viewport's height, meaning no vertical scroll bar is showing. It should also check that the lists are at least as tall as the rows they were built for. For a screen too low for the form, it should check that the dialog's frame stays inside the available geometry and that the buttons are still visible.